Two delivered-extract tests, one reading interstate exchange files back against the layout and one covering blank flags however they are stored, each build the same Oregon-to-Washington dialog by hand. That is nine lines each: registry type and id, sending and receiving states, and diagnosis dates for 2005. If the scenario changes, both copies must be edited the same way, and a mismatch would quietly make the tests exercise different exchanges while both still expect ORWA05V10.DAT. I want this exchange defined once in the fixture, so these tests and later ones share one setup. Test behaviour must not change.

Both tests set up the dialog the same way. Each builds an `InterstateParams` from the fixture's `prompter`, a lambda that forwards to `e.ExtractCases` and a lambda that forwards to `facility.ExportAbstracts`. Each then sets `regTypeEntry` to `kRegType` plus "    Population", `regId` to `kRegistryId`, sending "OR\tOregon", receiving "WA\tWashington", and dates 01/01/2005 to 12/31/2005. After that, each computes the path to ORWA05V10.DAT and goes its own way. The duplication is the whole problem, and the file name each test expects depends on those entries matching.

I'll put a protected helper in the fixture, next to `engine()` and `definition()`. It takes the engine and the facility extract by reference and returns the configured dialog by value. The tests still create `e` and `facility` themselves, because each test owns their lifetime and the second test also needs them directly. The helper only wires and fills in the dialog. A helper that also built the engine and facility would have to return or own three objects, which is more than this needs. The path computation stays in each test, since the loops that follow it differ.

The lambdas need care. In the tests they capture with `[&]`. Inside the helper, they are stored in an object that outlives the helper's frame. I'll capture `[&e]` and `[&facility]` explicitly. These name the objects the parameters refer to, so the callbacks point at the test's locals and not at anything local to the helper. Explicit captures also make it clear what the dialog depends on. The caller has to keep `e` and `facility` alive for as long as the dialog lives, which holds because all three are locals in the same test body. Returning by value relies on `InterstateParams` being copyable or movable. It probably is, given it holds `std::function`-like callbacks and strings, but the compiler will confirm that.

No new test is needed, since this is a pure refactor. Both existing tests must still pass unchanged: they must produce and read back ORWA05V10.DAT with the same flags and requestor-item variations. That shows the helper reproduces the hand-built dialog exactly.